When a screenful of pictures is requested while the decode threads sit idle, the first ones in the screenful can finish last, because the pool does not respect their order. The decode threads should run work by priority and then in arrival order, so the first visible pictures appear first.

Today the decode and the copy work go through QtConcurrent::task(...).onThreadPool(_pool).withPriority(...). The pool's priorities only hold once work is queued. A job handed straight to an idle thread ranks as the least urgent, so the first pictures of a burst end up behind the rest. Tuning the priority values cannot fix this, because the pool ignores them at the moment that matters. So I keep my own heap of jobs under a mutex, ordered by priority and then by an arrival counter. submit() pushes a job, completes it through a shared QPromise, and starts one pool task per job. Each pool task pops whatever is most urgent at the moment it runs, so it does not matter which thread starts first.

The decode job returns a QFuture that still needs unwrap(), so decodeJob becomes a std::function to fit submit's signature. The copy job goes through submit at kCopyPriority. The QtConcurrent includes go, and the header needs QPromise, a mutex, a vector heap and the counter. runMostUrgentJob must tolerate an empty heap. A test should request 4×threads in-view pictures while idle and check that each of the first `threads` finishes within the first 2×threads.